Every monster kind's header, SmallEye's included, re-exports the same block of aliases for its kind's procs (main, death, flash idle, flash, orbit). The block is copied kind by kind and drifts. Callers and tests should reach these procs through the kind itself, and each header should declare only what is specific to that monster.

Today the SmallEye header defines Kind and Satellite, then repeats Kind::MainProc, Kind::DeathProc, Kind::FlashIdleProc, Kind::FlashProc and Satellite::OrbitProc as namespace-level references. StoneGuard, BigEye, Zel, BFlower and BlackTonton carry the same kind of block, some with extra Doc, doc, LoadDoc and ReleaseDoc aliases. The aliases add nothing over the qualified names, so I am dropping them everywhere instead of keeping a shared macro. The tests then name smalleye::Kind::DeathProc, smalleye::Kind::FlashProc and stoneguard::Satellite::OrbitProc, and the Create functions take Kind::Doc&.

SmallEye's traits also hard-code CATEGORY = 7. The other kinds are moving these loose constants into grouped settings, and StoneGuard now states its category through a sphere setting. I am removing SmallEye's constant on the expectation that the default covers it. I still need to confirm that the default category really is 7. The tests should still find SmallEye's DeathProc after its partner is deleted or has no position, and its FlashProc and then FlashIdleProc across the sixteen-frame flash. Any remaining users of the old aliases in source files need a search.